The tests for the two BMP readers, BmpImage and the texture reader, check broken and hostile files in three separate places, and each file reaches only some of the checks. Truncated headers, a missing pixel block and 1-bit files are never given to BmpImage. Bad magic and negative sizes never meet the hostile-header checks. No texture read is ever tested for leaving an earlier picture behind when the file is large and hostile. Every such file should go through both readers with stated outcomes, so neither reader's handling of bad input goes unchecked.

Right now three tests cover bad input, and each covers only part of it. FailedLoadLeavesThePictureAsItWas loads a handful of bad files into a BmpImage that holds SmallPicture. It insists every load fails, that the picture stays 3 × 2 at 24 bits, and that only bad magic and a low bit count print anything. HostileHeadersBelowTheSizeCapInBothReaders runs big claims in tiny files through both readers, but it throws away what BmpImage prints, and its TextureImage starts empty, so a failed read says nothing about whether an earlier picture is dropped. FailsSilentlyOnBrokenFilesAndHoldsNothing does check that, with a TextureImage loaded before each read, but only for the texture reader and only on six files.

So a truncated file header, a truncated info header, a header with no pixel data and a 1-bit file never reach BmpImage. The no-file, negative-height and negative-width cases never reach the texture reader. I want one table where each row says what BmpImage does, what it prints, and what the texture read returns. The table covers every file from all three tests, with the 3000000 × 3000000 absurd-size file now covered by the existing past-the-size-cap case. I could instead copy missing rows into each test, but then the two readers' expectations drift apart again. One loop over one table keeps them in step, and the extra rows simply join it.

Some BmpImage outcomes are not failures and must be written as such. A cut info header, a header with no pixel data, a 500 × 500 claim backed by one row, zero width with 2^31 − 1 rows, a 200 MiB image-size field, and a pixel offset far past the end all load. For those, the check is that ByteCount equals width × height × bytes per pixel. A file cut inside the file header, just 'B', 'M', 1, fails with the BPP message rather than the header message, probably because the bit count reads as below 24. I record it as the code behaves. Only failures keep comparing against SmallPicture.

The texture side gets the stronger setup from the old texture test. Before each case the TextureImage reads a 2 × 3 picture, asserted as 1, and then reads the case file with stdout captured and expected empty. For negative height the return value is left open as -1, meaning either outcome is accepted. Whatever the result, rgbPixels must hold exactly width × height × 3 bytes, and a failed read must leave width and height at 0. The zero-width case reads as 1, and the invariant holds there with zero bytes. The no-file case goes through Read on File("missing.bmp") so both readers see the same missing path.

The merged test keeps the trailing checks. An empty path still fails and leaves SmallPicture in place. The 500 × 500 claim still puts its one row at the bottom. Because the loop's BmpImage is scoped inside the loop, the image declared after it for the empty-path check can be reused for the 500 × 500 load. Its separate declaration has to go. The old texture-only test is deleted, and the console strings become two named constants so the rows stay short.

What the test must pin down is the contract of each reader. BmpImage either leaves the old picture untouched or holds exactly the bytes its size implies, and it prints only for bad magic and bit counts below 24. The texture reader never prints, never keeps a stale picture after a failure, and never holds a pixel buffer that disagrees with its size. Big claims below the cap in tiny files fail before allocating, except where BmpImage keeps the rows a moderately truncated file has.